Several protocol test files each define their own copy of the same failing-decode case struct (name, input bytes, expected error text) and a loop that decodes each input, asserts failure and compares the displayed error. Some copies are function-local structs with hand-written loops, some are templates, and one takes pointer pairs. Each file has its own slight variant. I want one shared definition of the case type and the checking loop in the common test helpers, so every suite reports these failures the same way. Adding a new negative case should not mean copying boilerplate again.

In this file there is a local `Bad` struct and an `expect_errors` template that takes an initializer list. For each case it runs the input through `buffered(c.input, decode)`, asserts that the result is not ok, and compares `r.error().display()` against the expected string, with the case name streamed into each assertion. The other suites do the same thing in their own ways: a template that wraps the input in `ByteBuf`, a version taking `const Bad*` begin/end pointers, and plain for-loops inside the session tests. The checks match across all of them. Only the way the decoder is invoked differs.

So the shared helper should take a callable over `const Bytes&` and leave the input adaptation to each caller. I'll put `Bad` and `expect_errors` in the common test header next to `nested_arrays`. One overload takes a `std::span<const Bad>`, so the existing `const Bad bad[]` arrays can be passed directly. A second overload takes an `std::initializer_list` and forwards to the span, which covers the braced call sites here. The header then needs `<gtest/gtest.h>` for the assertion macros and `<span>`.

This file can't simply call the shared `expect_errors`, because its decoders go through `buffered`. Giving the shared helper a buffering mode would mix two concerns. Instead I'll keep a thin local wrapper, `expect_buffered_errors`, that passes a lambda calling `buffered(b, decode)`, and rename the call sites in the record failure and property-value tests. A different name also avoids any overload clash with the shared template, which this file probably sees through the header. The file that used `ByteBuf(c.input)` probably needs a similar lambda at its call sites. That still needs a look.

One thing to keep in mind: `ASSERT_FALSE` inside a helper returns only from the helper. The first case that unexpectedly succeeds stops the rest of the loop. That matches the current behaviour, so it stays. The existing case tables are the tests here. Every case should still fail with exactly the same error text, and no case should be dropped in the move.